When Velmo is started against a display it cannot reach, it already prints its own one-line explanation and exits with status 1 rather than letting Qt abort. But Qt's own warnings and debug lines from the failed platform start still reach stderr ahead of that sentence, which clutters the output and buries the explanation. Those lines should be suppressed when the start fails. When the platform does start, they should still appear exactly as before, so nothing useful is lost in the normal case.

Right now main installs answerUnreachableDisplay as the message handler just before constructing QApplication and puts Qt's previous handler back right after. Inside answerUnreachableDisplay, every non-fatal message is passed straight on to qtMessageHandler. So whatever Qt logs while the platform plugin tries and fails to connect (warnings, info) reaches stderr before the fatal message arrives. Only then do we print our sentence and call std::_Exit(1). The user sees Qt's noise followed by ours.

I want non-fatal messages to be held during that window rather than forwarded. If the fatal message comes, the held lines are dropped by _Exit and only our sentence shows. If QApplication constructs successfully, I reinstall Qt's handler and replay what was held, in order, through it. I could filter by category or text instead, but I can't know every message a failing platform emits, and the success path should lose nothing. Holding everything until the outcome is known is the simplest honest rule.

QMessageLogContext holds raw pointers into strings that may not outlive the call, so I copy the category into a std::string. File, line and function are not kept, so on the replay path they come out null and zero. The default handler probably copes with that, though a custom pattern showing file names would print less than before. I reinstall the handler before replaying, so anything logged during the replay goes straight through, and then I clear the vector. A test should pin down two things. An unreachable display gives only our sentence and status 1. A working start still shows Qt's startup warnings in their original order.